Two problems with the link to the processor need fixing. Frames that answer nothing the session asked for, such as levels the processor sends on its own or a second answer to a frame written twice, are not handled today. Also, the message listing repaired fields is shown while a reply is still being handled. Its modal dialog then blocks the link, so no keep-alive or level request goes out until the user closes it. Unasked frames should be handled properly, and the repairs message should never stall the link.

Right now Dispatch sends WM_LINK_REPLY to OnDeviceReply and WM_LINK_STATE to OnLinkState, and passes everything else to TForm::Dispatch. The links will now post unasked frames as their own message, WM_LINK_UNASKED. I route that message to OnUnaskedFrame, which shows unsolicited levels and treats a misfit block or slot as a reply misfit. The repairs dialog is the other problem. Opening it from inside a reply handler runs a modal loop that holds the link's worker. So ShowRepairsLater builds the text right away, because a new exchange forgets the repairs, stores it in pendingRepairs_ and posts kShowRepairsMessage. Dispatch then shows it once the current handler has returned. I use std::exchange so the stored text is cleared before the modal opens; a second post or an empty string shows nothing. That needs the utility header.

Callers also need to know whether a frame of a given code is waiting or in flight on the open transport. LinkCarries asks the first open link through ForFirstOpen, the same way SetLinkRetries and SetLinkPaused do, and returns false when no link is open. Tests should cover these cases. An unasked levels frame updates the display only while the session is open. The repairs text appears exactly once, after the handler returns. LinkCarries is false when no link is open.